Opening a PDF printer whose output folder is missing, or whose queue cannot be reached, still hands back a device context. The failure only shows at ENDDOC, with no reason a program can read. A bad destination should fail CreateDC, and a program should be able to ask why through the usual Windows last-error codes.

The printer code now needs to report failures through SetLastError, and the tests set ERROR_SUCCESS and compare GetLastError against ERROR_PATH_NOT_FOUND and ERROR_PRINT_CANCELLED. The program-facing header in this file has none of those codes yet. Programs written against the Windows API use the standard names and values, so I am adding them to the system-services section as inline constexpr DWORD, next to the OpenFile constants. The values must match Windows exactly, because existing programs compare against the raw numbers. These include ERROR_PRINT_CANCELLED at 63, ERROR_INVALID_PRINTER_NAME at 1801 and ERROR_MOD_NOT_FOUND at 126.

Other parts of the change need the rest. The printer code sets ERROR_INVALID_PARAMETER when a FILE: path cannot be translated and ERROR_INVALID_PRINTER_NAME for an empty or unknown queue. ERROR_MOD_NOT_FOUND probably covers the printing library not being loaded. ERROR_NOT_ENOUGH_MEMORY, ERROR_WRITE_FAULT and ERROR_ACCESS_DENIED are probably for file and delivery paths; I still need to check where each is used. GetLastError and SetLastError are declared elsewhere in the API. Tests should pin down that the error reads as ERROR_SUCCESS before the call and as the specific code right after the failing call.